When a snapshot can only be read, because the file is marked read-only or the whole disk is (a write-protected stick, a disc, a read-only mount), it still loads silently. The player learns of this only when the save fails, after editing fields for nothing. The player should be told at load time, with what to do next.

The file access interface can open, create, identify and name files, but it has no way to ask whether a file can be written without opening it for writing. So the POSIX disk backend needs a check that separates a read-only medium from a read-only file. I call statvfs first and look for ST_RDONLY, since a read-only mount says nothing about the file's own mode. Then access with W_OK answers for this user. If it fails, EROFS means the medium, and EACCES or EPERM mean the file. A missing file or any other error returns No, and the later save reports the real error. Opening the file in write mode as a probe could create or change it, so I avoid that.

The Windows backend gets the same answer from the volume flags and the file's read-only attribute. Wrapping FileAccess classes forward the call, and MemoryDisk needs a readOnlyFiles map that survives kill and power-cut and refuses write opens with EROFS or EACCES text. Tests should check that the load notice names the file and the advice for each case. They should also check that the save fails and leaves the file unchanged. Running as root on a real read-only file may still allow the write, so that test has to allow for it.